GIF documents sit outside the picture framework. Asking a picture to open a file such as "Anim.GIF" does not give back a GIF document, and the graphic file filter does not list GIF images. Loading and saving a document fire no progress events, so callers with a progress bar get nothing. The lines of comment and plain-text extensions are plain string vectors, not the framework's string list that the rest of the UI code uses. GIF should behave like any other registered graphic: found by extension, listed in the filter, reporting progress, with its extension text held in the standard string list.

Today the comment and plain-text extensions each hold their lines as a `TGifLines` member and hand out a reference to it. Tests assign brace lists to it and compare it with `TGifLines{...}`. The stream helpers only know `TGifLines`, and the document never registers with `vcl::TPicture`, so `CreateForFileName` cannot map a ".gif" name to `TGifDocument`. Nothing I know of in the load or save paths raises `OnProgress`.

For the lines, I switch both extensions to a `vcl::TStringList` rather than adapting the vector at the call sites. Callers that put these lines into a memo or list control then need no copying. The sub-block helpers get overloads that take `vcl::TStrings`. I keep the `TGifLines` versions and have both share one per-line writer and one per-line reader, so the 255-byte splitting and the rule that a zero length byte or the end of the stream stops reading live in one place. Bytes stay raw. The string list must not treat embedded NULs or newlines specially, and the existing test with a NUL at position 10 of a 300-byte line keeps checking that. Every user changes as well: the writer test, the extension tests, the dump tool's comment loop (indexing with `Count()`), and this file's assign test. In that test I compare `GetText()` with "hello\n", which assumes the list's text form ends each line with a newline. I still need to confirm that against `TStringList::GetText`.

For registration I use a namespace-scope object in the document source. Its constructor calls `RegisterFileFormat("GIF", "GIF Image", GraphicClass<TGifDocument>())` and its destructor unregisters the class. That mirrors how other graphic classes would hook in, and it does not need an explicit init call that an application could forget. The catch is static initialisation order: the picture registry has to exist before this object is constructed. I need to check how the registry is built, probably as a function-local static. The test checks that `CreateForFileName("Anim.GIF")` gives something that casts to `TGifDocument` with the upper-case extension, which matches the "GIF" it registers as written. It also checks that `GraphicFilter()` contains "GIF Image". If the registration lives in a library object file the test binary does not otherwise use, a linker could drop it. The test binary already uses `TGifDocument`, so that risk is probably small.

Progress for saving should be reported per frame. With two frames, the callback sees psStarting at 0, psRunning at 50 and then 100, and psEnding at 100, and the text is "Saving...". Loading should follow the same shape. For a two-frame stream I only pin the count at four, starting at 0 and ending at 100, with "Loading..." as the text. How the load percentage is worked out is less fixed, perhaps from stream position, so I do not assert the middle values. A failed load needs care. If the header is truncated, `LoadFromStream` must still throw `EGifError`, but the ending notification has to fire first, or be raised from a guard, with percent 0. A progress bar left at "running" after an exception would be wrong.

The new tests go in a separate anonymous namespace at the end of this file. The file now includes the picture header for `TPicture`, `TGraphic`, `TProgressStage` and the stage constants. I record every callback as a stage and percent pair plus its text, and reuse one recorder across save, good load and bad load. For the failed load I clear nothing between the good and bad loads, so `stages.back()` shows the last event of the failing call.

Alongside this, the color map work adds palette round-tripping through `MakePalette` and `CopyFromPalette`, with its own test. It does not affect this file beyond sharing the test utilities.